When an option or flag is given twice on the command line, the tool quietly uses the first occurrence and leaves the second behind. That second copy then surfaces later as a confusing leftover, or the user's intent is silently lost. A repeated single-valued option or flag should be rejected with a clear error naming the parameter. Commands that legitimately accept an option several times, such as filter's --text, still need a clean way to collect every value.

Right now TakeOption scans FWords for the first "--name" and errors only if no value follows it. It then erases that pair and returns, so any later "--name value" stays in FWords. TakeFlag works the same way and erases a single occurrence. The filter command collects repeated --text by calling TakeOption in a while loop, and that only works because each call takes one copy. The real problem is that single-valued options have no notion of "given twice".

I'll split the scan into a collector, TakeOptions, which walks FWords and removes every "--name value" pair. The index advances only when the word doesn't match, because erasing shifts the next word into place. A trailing "--name" with no value keeps the existing "Не указано значение" error. TakeOption becomes a wrapper over it: more than one value throws a shared "указан более одного раза" error, none gives nullopt, and exactly one returns it. TakeFlag can use std::erase on FWords and check the count: above one throws, exactly one is true. Filter then calls TakeOptions("text") instead of the loop. TakeIntOption probably goes through TakeOption, so it should pick up the check, but that needs a look. Tests should pin down that a duplicated option or flag throws, that multiple --text values come back in order, and that a missing trailing value still raises its own error.